When every send to the simulator fails because the simulator has hung and stops answering, Quorvane shows the generic "could not deliver" sentence, as if the module had closed. It should tell the user the simulator may be frozen, so they check the simulator instead of reconnecting.

Today LinkFailureReason looks at the last send error in only one case. When the code is LINK_SEND_FAILED and the error is ERROR_ACCESS_DENIED, it returns the administrator-rights sentence. Every other send failure falls through to the LINK_SEND_FAILED entry in kReasons. SendMessageTimeout reports a window that took the message but did not answer in time as ERROR_TIMEOUT (1460). That means a frozen simulator is described the same way as a missing window. The table already has a LINK_TIMEOUT sentence that asks the user to check whether the simulator is frozen.

The simplest route is to reuse it. When the code is LINK_SEND_FAILED and the error is ERROR_TIMEOUT, I rewrite the code to LINK_TIMEOUT before the table lookup. That avoids adding a second sentence that could drift from the first. Error 0 and 1400 (no such window) must still give "could not deliver". I'll write a table test over these last errors. The panel test should also cover a hang right after the handshake. How lastSendError is set when several exchanges fail probably needs a look in the poll cycle too.